The test fixture that builds a sample league only works on POSIX hosts. It assumes the generator has no executable suffix, makes its scratch folder with a POSIX call, and silences output with a shell redirect to /dev/null. The league tests should also run on Windows.

Right now `generatorPath` joins `VR_BUILD_DIR` with a bare "make-sample-league". On Windows that name has an .exe suffix, so `fs::exists` fails and the fixture quietly produces nothing. `GeneratedDrive` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, which is POSIX-only. It then appends ">/dev/null" to the command passed to `std::system`, which cmd.exe does not understand. The reader memory test has a hard-coded /tmp pattern and the same `mkdtemp` call. So I want the temp folder, program-name and quiet-run logic in one shared testsupport header rather than scattered `#ifdef`s in each test.

I'll use `makeTemporaryFolder("vr-league")` and keep the early return when it comes back empty, just as the old code returned when `mkdtemp` failed. `programName` will supply the platform suffix, and `runQuietly` will replace the redirect. The error text keeps the command, which now has no redirect in it. A test should show the fixture finds the generator and produces a drive on both platforms, and that a failing generator still sets `error_`.